Scripts cannot work with animations today. The "anima" type is listed among the built-in script types but has no class behind it, so scripts cannot create or use an anima object. Animations should be a working script type, just as images, sounds and strings already are.

In the typeHooks table, the "anima" entry (id 9) has every hook set to nullptr: no class descriptor, no create or delete function for the descriptor, and no constructor. That is unlike "img", "snd" and "string", which all point at their classes. The table probably drives how scripts make objects of a type, so an anima declared in a script has nothing to build it from. The fix is to fill the entry the same way the neighbouring rows are filled, using a new asmClassAnima with a ClassDescriptor, CreateClassDescriptor, DeleteClassDescriptor and Create, and to include its header. The id and name stay as they are. Making anima a special case somewhere else would break the table's single pattern.

Scriptlib methods also need to look up an animation by name. So next to GetImageVar and GetVectorVar I add GetAnimationVar. It dynamic_casts to Animacja, and for an object of the wrong kind it raises the fatal "not an animation:" error with the name. A name with no object still gets "no such var:", following the existing comment. Tests should check that a script can create an anima, that the lookup returns it, and that passing a non-animation triggers the error.